The reliability bench and its sibling benchmark and test sources raise clang-tidy warnings: fixed-seed random generators and C-style number parsing with atol/atoi. The build should lint cleanly so that real warnings stand out. The deliberate fixed seeds must stay, so benchmark runs remain comparable.

In the reliability bench, main parses its numeric arguments through a number lambda that calls std::atol. That call silently returns 0 for junk and is what pulls in <cstdlib>. BadScriptServer seeds its std::mt19937 with the constant 20261215, and clang-tidy flags this as bugprone-random-generator-seed. The fixed seed is intentional: every run sends the same noise. So I keep it, put a NOLINT naming that check on it, and add a short comment on why. The other benches get the same treatment and also swap std::endl for "\n" plus std::flush.

For the lambda I switch to std::stol. It throws on non-numeric input rather than quietly yielding 0, and a bench tool can live with that. The missing-argument fallback is untouched. With atol gone, <cstdlib> goes too, though I should check that nothing else in the file still needs it. A check worth pinning down: "flood 50" still parses to 50, and a bad count now stops the program instead of running with zero.